The fax and scan-to folder intake decodes and re-encodes every page through the imaging library, including black-and-white Group 4 pages that come out unchanged. That spends time for nothing. Such pages should go into the batch as they are, and other pages should still be converted.

Today ProcessFile reads the file's bytes. For each page it calls ConvertStreamToTiff into a fresh QByteArray and collects those buffers for WriteJoinedTiff. When the conversion depth is 1 and the source page is already Group 4 in the layout the conversion would write, the round trip only costs time. It could also shift details such as the fill order or the strip layout. My plan is to check each page with a predicate, PageNeedsNoConversion. It should accept a page only if the conversion would write it again as it is, and it has to reject damaged strip data, since the library treats decode warnings as damage. Pages it accepts are referenced straight from the source bytes by page index. The joiner then takes JoinedPage entries made of a buffer pointer and a page index, instead of whole single-page buffers. Converted pages live in a deque so their addresses stay stable.

The header comment of this file describes the intake, so it needs to say that pages are taken as they are unless conversion is required, and point to PageNeedsNoConversion. Tests should write pages with varied layouts: compression, photometric, fill order, orientation, centimetre resolution, strips, grey depth, and truncated data. They should then check which pages are passed through and which are converted, and that the joined batch decodes the same either way.